The analysis and clean-up workers can't be owned or waited on. Each one deletes itself when its run ends, so the owner must not touch it after starting it. Callers learn that a run is over only through a callback or by polling the engine's busy flags. A worker whose thread fails to start is simply lost. Every progress callback except the error one must be set, or the run crashes. The registry view is a bare boolean.

I want the workers started, kept and freed by their owner. A caller should be able to wait for a run's end, and all callbacks should be optional.

Today the TQXWorkerThread constructor creates a suspended thread, and Resume wakes it. ThreadMain runs Execute and then deletes the worker, so the object is gone as soon as the run finishes. The busy flag is passed into RunSteps, which sets it at the start and clears it after OnRunState(-1). RunSteps calls OnStep and OnRunState without checking them, so both must be set first. The header says this, but nothing enforces it. There is also a gap: the flag only goes up once the worker thread reaches RunSteps, so for a moment after Resume the engine does not look busy. And if CreateThread fails, ResumeThread gets an invalid handle, Execute never runs, and nothing frees the worker.

The cause is that the worker owns its own lifetime and its own bookkeeping. I am moving both out. A separate launcher starts the worker, keeps it while it runs, frees it, and sets and clears the busy flag around the run. The worker now takes a reference to its engine flag at construction: Analyzing for the analysis. I still need to check which flag the clean-up worker should pass. Execute becomes private and reachable by the launcher through a friend declaration, so nothing else can run a worker directly. The destructor becomes public virtual, so a unique_ptr to the base can own a worker. I considered keeping self-deletion and adding an event to wait on. That would still leave the owner unable to touch the worker safely, and it would not fix the leak when the thread fails to start.

With busy handling gone, RunSteps only carries the progress protocol. Every callback is guarded and therefore optional. A step that throws is caught, reported through OnRunError when one is set, and the run is closed with OnRunState(-1) all the same. The literal 7 becomes kStepCount, which the step arrays and the tests can share. The bool view becomes RegistryView, which reads better at the call sites than a bare true or false. The user-visible step messages keep their "(1/7)" style text.

Other code has to move with this. The worker source drops ThreadMain, Resume and the CreateThread call. The analysis Execute no longer clears engine.DirList. Its shortcut step now lists the shortcut files on the worker and sends only the reading of them through Invoker, so the COM thread does less. I am rewriting the header comment on Invoker to say this. The tests and any command-line driver that called Resume and polled Analyzing or Uninstalling probably need to launch through the launcher instead. Every caller passing a bool for the view needs updating.

A test should launch each worker and check that the launch reports started. It should wait for the run's end while serving messages, then compare the recorded events against the full protocol: state 0, then a status line and a count for each of the kStepCount steps, the final message, and state -1. The analysis test should confirm that shortcut reading still reaches the invoker's thread. Further cases should cover a throwing step, which must produce an error event and still close the run, and a worker with no callbacks set, which must run to the end without crashing.